The player object exposes dozens of settings as bare public fields. A few are atomic and most are not, and nothing says which thread reads each one or when. The audio code also reads the "disable audio filter" switch live at several points. If that switch is flipped while a file plays, setup and decoding can disagree about whether a filter graph exists. The settings should sit behind accessor and setter calls, with a clear split between those that act at once and those fixed for the file being played. Callers and tests set them through the setters.

Today the audio side of the engine reaches straight into the player's fields through Player(is). DoAudioHook checks player.AudioHook. FilterFrame checks player.ResetFilterAfterSeeking and passes player.AudioFilters to configure_audio_filters. SoundTouchUsable reads EnableAudioSpeed, and audio_device_callback reads AudioVolume and Mute on every device period. DisableAudioFilter is read in three separate places: StampFrame picks audio_src or audio_filter_src from it, audio_decode_frame decides withFilter from it, and audio_component_open decides from it whether to fill audio_filter_src and build the graph at all.

That last group is the real hazard. audio_component_open reads DisableAudioFilter once, when the stream opens. If the owner later flips the field, audio_decode_frame and StampFrame read the new value. The decoder can then go down the filtered path with no graph configured, or StampFrame can take its source rate from an audio_filter_src that was never filled. The flag describes how this file's pipeline was built, so every reader has to see the same value for the whole life of the file. I read it from is->settings.disableAudioFilter instead. That record lives on the video state and is probably captured when the file starts, so the open and the per-frame code agree by construction.

The other settings behave differently, and I want to keep their current meaning. Volume and mute must act at once, which is the point of reading them in the callback. The audio hook, EnableAudioSpeed, ResetFilterAfterSeeking and the filter text are also read while the file plays, so they stay live. The player now keeps all of them in one settings record with getters and setters, and the engine calls AudioVolume(), Mute(), AudioHook() and the rest. I could have left the fields public and only moved DisableAudioFilter into the per-file record. But then the thread contract would stay undocumented, and a few of the settings would be atomics while the rest were plain. Going through accessors lets the record own the storage and the comments on who reads what.

Some edge cases must not move. DoAudioHook still reports nothing when FileOpened is below zero. The callback still writes silence when muted or when the volume is 0, and still copies unscaled at or above kFullAudioVolume. The reconfigure test in FilterFrame keeps the serial comparison against audio_last_serial. AudioFilters() returns a std::string that the decode thread reads, so I still need to check how the accessor hands it over while the owner may be calling the setter.

Every writer has to move to setters. The main form sets volume, mute, the disable flags and the video driver before opening. The audio tests set repeat type, hook, volume, mute, filters, audio speed and video driver. The form test reads AudioVolume() and Mute() back. Other engine files that touch the video, subtitle and display settings probably need the same treatment, and the settings header has to document each one.

The existing tests should pin most of this down: volume 64 against 128 scaling the samples, mute writing silence while the clock runs, the hook seeing every block, the "volume=0.5" filter text shaping the sound, and tempo with and without SoundTouch. I would add one more test. It opens a file with the audio filter enabled, flips the disable flag while playback runs, and checks that the running file keeps decoding through its graph with consistent timestamps.